The card handle encoding (serial shifted above the card number, plus the helpers that build a handle and read its card and serial back) is written out separately in the simulator and the V4L2 backend. It should live in one shared place so both backends encode and decode handles identically.

In the simulator namespace I currently define kHandleCardBits as 5, static_assert that kMaxCards fits, and write MakeHandle, CardNumberOfHandle and SerialOfHandle inline. The V4L2 backend repeats kHandleCardBits and CardNumberOfHandle in its own header. Two copies of a bit layout can drift apart, and the rules they carry (0 is never a handle, every open gets a new one) belong to the common frame layer that both backends already depend on, the one that provides StaticMemory.

Rather than having one backend include the other's header, I want the helpers to come from cgframe. Here I drop the local definitions and pull them in with using-declarations, so callers in this namespace keep the same names. The cgframe versions should keep the same shift and mask, and the static_assert should travel with them. The V4L2 card header needs a matching using for CardNumberOfHandle. A test should check that MakeHandle and the two readers round-trip for every card number below kMaxCards, and that a handle with serial 1 is never 0.